Controls such as labels, panels, buttons and check boxes hand their whole caption to Qt. Qt lays out the full text to draw or measure it, so a very long caption costs a lot of memory and time. These controls should show and size themselves to only the start of a long caption. The full caption must still be kept and written to form data.

Today TLabel's CaptionChanged and AdjustSize, and the panel's paint code, pass ToQString(StripAccelerator(Caption())) to Qt. TBitBtn and TCheckBox pass ToQString(Caption()). Qt lays that string out whole at about 36 bytes a character, though a screen holds far less. I'll add a byte limit, MaxShownBytes, set to 65536 and declared in the conversions header. ToShownText cuts a caption at that limit. It steps the end back over UTF-8 continuation bytes, those with (b & 0xC0) == 0x80, so a character is never split. ToShownCaption strips & marks first, then cuts. Stripping the whole caption would itself be costly. Each mark pairs with at least one other byte, so marks are at most half of any stretch. Stripping only the first 2 * MaxShownBytes bytes therefore still yields everything that will be shown.

Only the shown text changes; Caption() keeps the full value. The test uses a label whose caption starts with "&&" and has a three-byte character straddling the cut. It expects the text "&" plus MaxShownBytes-2 'x'. The width must match the shown text, and the caption must survive a write-and-read of form data unchanged.